The native extension module formats its log and error messages with a printf-style helper, and every call site wraps the format literal in py::str before passing it in. The same boilerplate is scattered through the context-stack code: the error-message lookup and the warnings in the unexpected-stop handling. Call sites should be able to pass a plain C string literal or a Python string object directly. The message text and the values interpolated into it must stay the same.

In this file, error_msg looks up a Python format string in self._error_msgs by err_type and interpolates a tuple of values into it. handle_unexpected_stop logs three warnings, and each one builds a py::str from a literal and hands it to `percent` with a tuple of contexts; only the first also carries client host and pid. Shared code in other files of the module is moving toward a common module state: `state.sorted`, `state.node_cls` and the `steal_or_throw` helper, plus a `Request` object that replaces per-file validation and context lookup. The formatting helper is being reshaped alongside, as `percent_format`. It accepts a C string as the format as well as a Python object, so `percent` goes away.

My job here is to switch every call site to `percent_format`. Literals are passed bare. The _error_msgs lookup still passes the Python object it gets, so `percent_format` must keep accepting an arbitrary handle as the format, not only `const char*`. The message wording has to stay exactly as it is, including "Stop request for %s not carried on: the current context %s is not on the stack of client (%s, %s)." Adjacent-literal concatenation in C++ still yields one string. I need to check that no caller of `percent` is left anywhere in the module. The record_id formatting in another file is switching to `percent_format` as well.

Tests should confirm that the three unexpected-stop warnings log the same text as before. An _error_msg call should still return and log the formatted refusal. One edge case: a format that itself contains a literal "%%" must still go through Python's % operator, not C printf semantics.